The editor opens any file and reads whatever it can of it as a schedule. Pressing Save then silently replaces the whole file with the schedule, so opening a picture or another program's file by mistake and saving destroys it. Saving over such a file should ask first, and the safe answer should be the default. Two smaller gaps belong with this. A save that fails because no temporary name is free should say so and name the folder. A logoff while the item dialog is open should not end the session when the user has typed into that dialog.

Today ReadScheduleInto calls the host's loadSchedule, takes what was read, and records the path in fileName. It keeps nothing about whether the file actually was a schedule. WriteTo then hands the path straight to writeSchedule. A file that held a PNG, or a schedule followed by trailing junk, is overwritten with no word to the user. The parser already knows where it stopped making sense. The document just never hears about it.

My plan is for loadSchedule to report a wellFormed flag, based on ParseScheduleText, and for the document to keep it as fileWellFormed. The flag defaults to true, so an untitled document asks nothing. In ReadScheduleInto I start the local flag at false. A host that forgets to set it then errs towards asking. The flag is stored only after a successful load, next to fileName, because a failed load leaves the document as it was. After a successful write the file holds exactly what the editor wrote, so WriteTo sets the flag back to true. Only the first save over the foreign file asks.

The question goes at the top of WriteTo and fires only when the target equals document.fileName. Save As to some other existing name already has its own overwrite question, and adding a second one there would be noise. It is shaped like the existing overwrite text: the path followed by kOverwriteForeignText, built in a buffer of twice kTextSize. AppendText should cut a long path short rather than overrun, but that still needs a check. Pressing Enter should not destroy the file, so AskQuestion gains a defaultNo parameter that defaults to false, and askYesNo passes it to the host. Existing callers keep Yes as their default. Answering No returns kCancelled. No write happens, and the file name and the modified flag stay as they are.

While I am in WriteTo, a failure to find any free temporary name currently drops into the general failure branch. That branch does not say that a temporary file could not be named. I add a kNoFreeName case. It shows kNoFreeNameText together with the folder, taken from SplitDriveAndFolder, because the folder is where the user has to clear the stale temporaries. The writer must report this problem through its new out parameter.

AllowSessionEnd currently returns !document.modified whenever any prompt is open. The item dialog counts as an open prompt, so a logoff while the user is halfway through typing an item ends the session even though that text would be lost. The host now answers itemDialogChanged, and the session is allowed to end only when the document is unmodified and the dialog has no changed field. I keep the rule of asking nothing more while a prompt is open, and only widen what counts as something to lose.

Several other places have to change with this: DocumentHost gets the new askYesNo and loadSchedule signatures plus itemDialogChanged, the real host's message box must honour defaultNo, and the fake host must record defaultNo and expose itemDialogChanged. The tests should check the following. ParseScheduleText must sort well-formed from foreign input, including trailing bytes after the records and the end-of-file marker. Saving a foreign file must ask with defaultNo set. Answering No must leave the file bytes, the modified flag and the kCancelled result untouched. After answering Yes, a second save must ask nothing. A well-formed file and a Save As to another name must never get this question. With every temporary name taken, the save must report kNoFreeName with the folder in the message. A logoff with a changed item dialog must be refused.